Conversion failures in the shapefile writer reach callers only as plain runtime errors with a message. A caller that wants to tell "no records", "too many records" or "cannot create outputs" apart has to compare message text, which is brittle and cannot be localised. Each of these failures should carry a distinct error code that callers can act on, while the existing messages stay as they are.

Today `ShapefileSetWriter::finish` throws std::runtime_error when the count does not fit a shapefile. `writeShapefileSet` does the same when the points are empty, when there are too many, and when the parent folder is not a directory. Elsewhere the codebase is moving its failures onto `ConversionError` with an `ErrorCode`: the output transaction's `fail`, `ReadStopped`, `OutputFolderError` and the log reader's read and parse errors. This writer should match. I map its failures to `ErrorCode::tooManyRecords`, `noRecords` and `outputFailed`. For the missing folder I use the transaction's `kShapefileMessages.cannotCreate`, so the text stays tied to the shared shapefile messages instead of a separate literal that could drift. I am not adding a new subclass. A code on the shared type is enough, and it still derives from the runtime error hierarchy, so existing catch sites probably keep working, although that needs a check.

A rethrown `failure_` keeps whatever type it already had. Tests should pin each code: an empty vector gives noRecords, a count over the limit gives tooManyRecords from both `writeShapefileSet` and `finish`, and a nonexistent parent folder gives outputFailed with the cannotCreate message.